The main window now has a third tab, Builds, which lists the installed Chromium builds. From it the user can start a build, make one current, pin or unpin it, remove it, or install one by number. The window-layout tests still know only the Status and Settings tabs, so nothing checks this page. We want its texts to stay inside the window with the widest content it can hold, including the refusal shown when the current build cannot be removed. We also want Tab to reach every control on the page and the three tab buttons.

Today the layout test covers two pages. The page index picks between "statusTab" and "settingsTab", and between "openWindow()" and "openSettings()", with a ternary. The Tab-order test insists on exactly two tab buttons. A third page breaks that assumption in three places. So I'll index a small list of tab names and a small list of opening calls by page. That way the builds page is just index 2 in both tests, and the tab-button count becomes 3.

The real trap is collectPainted. It walks the visible items with opacity above zero, but does not go below an image or a control. It records the scene rectangle of each text, image or control, and it ignores clipping entirely. The builds page is a list, and a list clips its rows. A row scrolled past the list's edge is not drawn, but collectPainted would still report it, reaching beyond the page or overlapping the buttons below it. That is a false failure. I'll carry a clip rectangle down the walk. Once an item clips, its own visible area becomes the clip for its children. Each item's scene rectangle is intersected with the clip, and an item whose intersection is empty is dropped along with its subtree. What gets recorded is the visible part, not the full rectangle. The default is a null QRectF, so items under no clipping ancestor behave exactly as before. A zero-sized item is still recorded in that case, as it is today. Controls still stop the descent, so the clip is only taken over by items the walk goes into, such as texts and plain containers. That is enough for a list view.

The page needs content to be worth measuring. An empty install root would show an empty list. I'll plant three builds into the default install root:
- two builds with the flag set to true and one with it false;
- seven-digit numbers, which the comment calls the longest a row holds;
- long version strings;
- two of them pinned through the PinnedBuilds setting.

The goal is that some row carries its full set of marks, the widest text a row can have. This goes in a static helper so both tests can share it. It uses QVERIFY, so a failed plant marks the test failed, though the caller carries on. Because the builds land in the real default path, cleanup must remove that directory recursively. Otherwise later rows and other test functions would inherit stray builds. The screenshot and main-view tests clean up the same way.

For the text-fit row on page 2, I'll open the builds page and wait until the list holds three entries. Then I ask the page to remove 1234567, which the test expects to be the current build. That makes it show its refusal, the longest message there is with the longest number in it. I'll check that the message text contains "is current" before grabbing the window, so the test measures the message and not a blank line. The existing check that every painted rectangle stays inside the page then covers the list rows (clipped), the buttons, the spec field and that message.

For Tab order, the builds row lists the page's controls in the order the page should visit them: the list, then start, make current, pin and remove, then the spec field and the install button. The tab buttons are appended after them as before. Page 2 plants builds before loading, as the text-fit test does, so the list is populated and the buttons that act on a selected build exist in a usable state. The test should show that each of these items, and all three tab buttons, is reached by repeated Tab presses.